The `recordFields` tables in several files are hand-wrapped with one `Support::field` per line. That layout is not what the project's formatter produces, so reformatting any of these files creates noise in unrelated changes. These tables should match the formatter's output so that future formatting passes leave them untouched.

Today `matchScoreFields` breaks after the opening parenthesis and puts the record name and `Support::NestedErrors::asIs` on one line and each `Support::field(...)` call on a line of its own. The formatter, with its wider column limit, probably packs arguments greedily. So the hand layout keeps drifting from its output. The job is layout only. The record name "MatchScore", the order via, title, author, yearDelta, and the member pointers all stay the same. Field order matters in these tables: another file notes that listing order decides which of several bad members gets reported. So reordering while rewrapping would change behaviour.

I prefer running the formatter over adding `clang-format off` guards. The guards would protect the vertical look but leave the tables as exceptions. The same reflow applies to the sibling tables, such as the EmbeddingSpec, CacheEntry, TrailSummary, MatchThresholds, PDFLines and ItemHealth fields. No behaviour changes, so the existing JSON round-trip tests should pass unchanged. A format check in CI could pin the layout down.